Only the instance draws can flush the GL in parts. The world chunk draws and the water strip draws queue their whole workload before anything is flushed. When the renderer is set to flush in parts, those passes should also flush once enough geometry has been submitted, so long frames reach the GPU steadily.

Today `issueInstanceDraws` counts `slot.vertexCount * d.count` into a local `unflushed` after each instanced draw. When `inParts` is set and the count reaches `flushPartVertices`, it calls `gl.Flush()` and resets the count. `drawWorldChunks` issues `DrawElementsInstancedBaseInstance` calls and the water loop in `setWaveUniforms` issues `DrawElements` calls, with no flushing at all. Copying the inline check into each loop would spread the same threshold logic over three places, so I'm pulling it into one helper declared next to the constant. The helper also checks `r.flushInParts`, which lets the chunk and water loops ask the renderer itself instead of threading a flag through. `issueInstanceDraws` keeps its `inParts` gate, so it now flushes only when both `inParts` and `r.flushInParts` hold. That is a narrowing I need to confirm against its callers.

Each loop keeps its own counter starting at zero. For chunks and water I add `range.count`, which is an index count, not a vertex count. That is close enough for pacing flushes. Chunks skip the flush during the shadow pass, which is probably fine but worth confirming. A test should check that no flush happens while `flushInParts` is off. It should also check that flushes start once the threshold is reached and that the count resets after each one.